When XDG_RUNTIME_DIR is set but names a folder that no longer exists, the single-instance lock should still work: the first copy gets the lock, and a second copy with the same name is kept out. It must not fail open and let two copies run.

TInstanciaUnica takes a lock, probably a lock file under XDG_RUNTIME_DIR, and Adquirida() says whether this process holds it. The existing test only covers a runtime folder that exists. If the variable points at a folder that has been removed, creating the lock file probably fails. The guard then either reports failure or lets every copy through, which defeats its purpose. The better behaviour is to fall back to another folder rather than create the missing runtime directory. Creating it could leave a wrongly owned or stray path behind, and the fallback is probably what the lock code already uses when the variable is unset. That still needs a look.

The test sets XDG_RUNTIME_DIR to a child of the test folder that was never created. It then checks that a first TInstanciaUnica is acquired and a second one with the same name is not. The fallback folder is shared by the whole user, so the test uses a name that includes getpid(). That keeps it from colliding with a real running copy or with parallel test runs.